The matrix grid lets anyone change its cells in place. A double-click, F2 or typing opens an editor, although the control exists to show values. It should start read-only, and in-place editing should be there only when a program turns on the grid's "editable" property. The numbers also do not line up. The headings are padded with spaces and drawn from the left, and cells are left-aligned. In the proportional Gothic font, a space is narrower than a digit, so decimal points wander. Numbers and headings should be right-aligned. A grid made by a program should still start empty.

Today the TMatGrid constructor never touches the edit triggers, so the grid keeps whatever triggers QTableWidget starts with, and a user can overwrite any displayed value. The constructor also aligns both headers' text to the left. Its own comment says the headings are padded to a fixed number of characters and only line up that way. That reasoning holds only for a fixed-pitch font. gridFont() deliberately picks "MS Pゴシック" or the nearest proportional Gothic face, so padded headings such as "   1" and "  11" end at different x positions. The cells get no alignment, so they are drawn from the left, and values like 1.5 and 12345.5 misalign too.

For editing, I keep the triggers the view starts with in a member before switching them off with NoEditTriggers. An "editable" property then toggles between NoEditTriggers and that saved set. This beats forcing every caller to know about edit triggers. It also keeps the mapping to a single boolean, which is what a Designer property editor shows. isEditable() simply asks whether the triggers are anything other than NoEditTriggers. The tests expect the saved set to cover double-click, F2 and plain typing, so I need to confirm that this is what the view starts with. For alignment, I set both headers' default alignment to right and vertically centred, and override initViewItemOption so every cell defaults to the same. Doing it there rather than on each item in showMatrix means a cell that sets its own alignment still wins.

Another detail follows from testing on screen. The private template is named show. That hides QWidget::show, and a test that calls grid.show() would not compile, so I rename it showMatrix and update Display and display to call it. The Designer work adds example content through a separate createSample hook. The constructor must therefore stay empty, and I want a test asserting that rowCount() and columnCount() are zero on a new grid.

The editing test needs a real, active window, because clicks and keys have to reach the view as a user's would. A fixture resizes, shows and activates the grid and waits with qWaitForWindowActive. A helper types into QApplication::focusWidget() and ends with Return, then processes events, since an editor commits on Return through a queued call. The test first checks that a new grid is not editable. It then loops over read-only and editable, and over three ways in: double-click, click then F2, and click then typing. Each pass redisplays kMatrix with "%.2f", types "9" into row 1, column 2, and expects "9" or the untouched "-6.50". It also expects the grid itself to hold focus afterwards, so no editor is left open. In read-only mode the typed "9" may trigger keyboard search, which is harmless here.

Alignment has to be checked on pixels, since the text strings cannot show where ink ends. I display eleven values, all ending in ".5", as one column with "%.1f". Eleven rows give headings "1" through "11", so row 0 and row 10 both end in the digit 1. After processing events for the delayed header layout, I grab the viewport and the vertical header's viewport. A helper scans from the right for the first column with a pixel darker than gray 100. Each rect is inset so grid lines and separators are not mistaken for ink.

The test asserts that ink is found at all, then that every cell ends at the same x as row 0, and that heading 11 ends where heading 1 does. I add the QApplication, QImage, QTest and iterator includes these tests need.